When the library ends and the checksum-verdict write cannot take the file lock because it was told to give up, the log reports "EGTB-Pruefsummen nicht geschrieben". That is misleading, because the end of the library writes the verdicts once more. The message should appear only when a write really fails.

Today Sichern takes a DateiSperre on the path and waits up to `warten`, watching `aufgeben`. If the lock is not had, it sets `*aufgegeben`, sets `v.geaendert` true so the write is retried, and logs once through `v.fehlerGemeldet`. That log fires even when the lock was missed only because `aufgeben` was raised to cut the wait short for shutdown. In that case nothing has failed yet. The end of the library writes once more, and that final write is the one whose failure is worth reporting.

I'll record `abgebrochen` inside the lock scope: the lock was not had, `aufgeben` is non-null, and it reads true with acquire. Then `melden` requires `!abgebrochen`. The check goes before `std::exchange`, so `fehlerGemeldet` stays unset and the later real failure still gets its one log line. A timeout without `aufgeben` set still reports. A test should check that a holder that never lets go is given up at the end and reported once in the log.